When a test is stopped, its completion loses the closing text the worker showed. Today the result carries an empty text for a cancelled run, even when the test ended on "Cancelled." or on a cause of its own such as "Disc is unformatted!". The window should keep that text after a stop. A text shown after a closing one should mean the test went on.

Right now ShowFinalStatus sets closedAs_ and calls SetStatus with "Cancelled." or "Done.". Result() then returns closedAs_ with an empty string. The perf and ATIP workers end a stopped run by calling SetStatus directly, with "Cancelled", "Cancelled." or start.Cause, so closedAs_ is never set for them. The window therefore has no text to keep. I'll add ShowClosingStatus(outcome, text) to EngineThread, which shows the text and records the outcome in closedAs_ and the text in closing_. ShowFinalStatus becomes a thin wrapper over it. Result() returns closing_ only when the outcome is Cancelled. A finished run keeps its empty text, because "Done." needs no carrying. I'll switch the perf seek, read, write and ATIP stop paths over to the new call. Storing the text alone would not be enough.

There is one edge case. A status set after the closing text means the test carried on, so SetStatus resets closedAs_ and clears closing_. The later Terminate then reports a plain Cancelled with an empty text. ShowClosingStatus calls SetStatus first and records the outcome after it, so its own reset doesn't wipe it. The tests need to pin down four things: "Cancelled." now carried, a custom cause carried, no closing text giving an empty text, and a later status dropping the closing.